When I type into a text box and then close the window or open another file without leaving the box first, the typing is not treated as a change. No "save changes?" prompt appears, so the edit can be lost. Unfinished typing should count as an unsaved change.

Right now a text box sets the file-changed flag only when it raises its lost-focus event, which happens on moving focus or on clearFocus. confirmDiscardOrSave checks m_fileChanged straight away. Form_Unload and doOpen probably both go through it. So while the box still has the focus, its text has not been committed. The flag stays false and the prompt is skipped. I don't want to call clearFocus at that point. If the user cancels, the box should keep the focus and the typed text, and moving focus would also raise events on whatever widget receives it. My plan is to raise textLostFocus on the focused text box without moving the focus, at the start of confirmDiscardOrSave. This does nothing when nothing has the focus, when the focus is not a TextBox, or when no events handler is set.

The test focuses txtAnswer by keyboard and sets its text. It checks that bFileChanged is still false, then calls Form_Unload with a queued Cancel. It expects cancel to be set and exactly one "Do you want to save changes?" message. A second attempt through doOpen should fail, add one more message, open no dialog, and leave the box's text unchanged.